Several parts of the program each carry their own small routine for reading the number at the start of a setting or field, and they disagree on blanks, signs and very large values. The network settings reader is one of them. I want every place that reads a leading whole number to behave the same way: optional blanks and sign, the digits that follow, 0 when there are none, and values held at the int bounds instead of overflowing.

In this file `PlainInt` converts the wxString to UTF-8 and runs `std::strtol` in base 10. It then clamps the long to `INT_MIN`/`INT_MAX`. `ReadIpTimeouts`, `ReadIpBufferSize` and `ReadIpDialPort` all go through it. Other modules have near copies with different behaviour: the gateway page's `LeadingNumber` ignores blanks and signs and stops adding digits once the value reaches 100000000; the misc page has its own `LeadingInt` with a similar cap; the NMEA parser has a strtol-based `ToInt`; and devicenum has a saturating int64 version. I am moving one implementation into base/textutil.h, probably based on the devicenum one, and pointing every caller at it. Here a `using textutil::LeadingInt;` replaces the local helper, so the call sites keep their shape. I still need to check that the shared header offers a wxString overload, and that `fileutil` is still used elsewhere in this file before I touch its include.

For these callers the results should not change. Leading blanks are skipped, a sign is honoured, trailing text such as "30s" is ignored, and empty text is still handled before parsing. A negative timeout still becomes -1, and a huge one saturates and is then capped at `kMaxIpTimeout`. The buffer size is still clamped to 0..`kMaxIpBufferSize`, and an oversized port becomes `INT_MAX` and is rejected to 0. Tests should pin these cases: "  42", "-7", "+8", "12abc", "abc", and digit strings well beyond `INT_MAX` and below `INT_MIN` saturating at the bounds.